The error dialog only has an OK button, so a player or developer who hits a script error cannot choose to jump into the editor. We need an error box offering exit and an optional edit choice, with the engine window restorable if minimised. It must work when the engine runs off the main thread.

The engine thread does not talk to the platform directly. It goes through MainThreadWindowSystem and MainThreadDialogs, which forward each call to the inner implementation via on_main on the main thread. The Dialogs interface is gaining a richer error dialog, which takes a request and returns exit or edit. WindowSystem is gaining a restore call. Both have default bodies in the base classes, so this wrapper would compile without overriding them. But then it would silently fall back: the error dialog would reduce to the plain show_error, and restore would do nothing. The real SDL behaviour would be lost whenever the main-thread wrapper sits in between.

So I declare both overrides here, next to their siblings. Their bodies marshal onto the main thread the same way minimised and show_error already do. The dialog returns the inner choice. Restore has no result. It is worth a test that a dialog through the wrapper returns the inner edit choice, and that restore clears minimised on the headless inner.